The zip extraction sources now live in their own module directory, but this zip test file still includes the reader and extractor headers by bare file name. It no longer builds against the new include layout. The file also drifts from the project's formatter settings: several initializer lists and lambdas run past the line limit or wrap in ways the formatter would not produce. I want the test to compile with module-qualified includes and to match the formatter's output. While touching the entry-listing test, it should also confirm that the archive summary agrees with the reader's entry count.

Right now the test pulls in "extract_zip.h" and "zip_reader.h" as if they sat next to it. With the zip code moved under update/zip, those bare names only resolve if the include path points into that folder, and the rest of the project is moving toward module-qualified paths. I'll spell them "update/zip/extract_zip.h" and "update/zip/zip_reader.h". I'll leave "temp_folder.h" and "zip_builder.h" bare, because they are test helpers and not part of the zip module. The sibling zip tests need the same rename, along with whatever else moved: the file-handle wrapper now comes from base/win/handles.h under the Base namespace, and a shared Wine check replaces the hand-rolled GetProcAddress lookup. I still need to check that every test target's include directories reach the project root.

Adding an include-path entry for the zip folder would have been less work, but it hides where headers come from and invites name clashes as more modules gain short header names. Qualified paths match what the non-test sources already do, for example "render/...".

Formatting is the larger part by line count, and it changes no behaviour. The entries list in ExtractsStoredAndDeflatedEntriesIntoFolders is too long on its first line, so the formatter rebalances it. The lambda for "directory reaching past the record" moves onto its own line below the label. The outer BuildZip call in TheRecordNearestTheEndIsTheOneRead breaks after the assignment. The hostile-name array gets re-tabulated into even columns. The damaged-data table puts the one-line lambdas that overrun the line under their descriptions. The CleanedNamesLandBelowTheDestination list gains column alignment padding. I'll run the formatter instead of editing these by hand, so the result is exactly what CI expects. Then I'll check that no string literal has been touched, especially the embedded NULs in kBinary and the control character in "ctrl\x01.txt". Those bytes carry test meaning, and they must stay byte-identical.

One addition changes behaviour. GetEntryDescribesEntriesInAnyOrder asks GetEntry for index -1. It currently checks only that the returned index is 3, with an empty name, zero attributes and zero modification time. The intent appears to be that -1 describes the archive as a whole and reports the entry total through the index. The test never ties that number to the reader's own entry count. If GetEntry(-1) and EntryCount ever disagree, for example because one counts directory records differently, callers that use either value to size loops would break. So I'll assert that reader->EntryCount() is also 3, right after the index check, which makes the relationship explicit.

On edge cases, the -1 call happens after info.name was set to "stale". The existing expectation that the name comes back empty already guards against stale fields surviving. I'm not changing that. The new check only reads the count and doesn't mutate the reader, so its position among the expectations doesn't affect the others.

For verification, the whole zip test suite should build from a clean tree with no include path into update/zip. Every existing test should pass unchanged, and so should the new count assertion. Running the formatter in check mode over the file should report nothing. If EntryCount turns out to differ from GetEntry's -1 index on some archive, that is a real bug in the reader to look at, not something to loosen the test for.